The library has correctly rounded exp and log but no correctly rounded erf, and exact_check can only compare exp and log against MPFR. I want an exact_erf that returns erf(x) correctly rounded over the whole double range, including tiny arguments, subnormals and values where erf is near ±1. It should come with a fast-path check and be selectable as exact_check erf. Existing log results must not change.

The slow path of log rounds its fixed-point result with a round_fixed that lives privately in the log source. It scans from bit 64*words+63 down to the top set bit and keeps 53 bits. It gives up when the bit below the last kept bit is at or under kErrorBits + 1, or when the bits from kErrorBits + 1 up to that guard bit all differ from the guard bit, which puts the exact value too close to a midpoint. The error budget kErrorBits (13) is hard-wired. erf's fixed-point evaluation needs the same rounding with its own error bound. Copying the routine would leave two versions to keep consistent, so I am moving it into the shared fixed-point header next to bits_all. It will take the error bits and an extra integer argument, probably a power-of-two scale, that log passes as 0. log_fixed keeps its sign handling and only calls the shared routine on the magnitude.

erf also needs more from the header. product has to carry an integer word, and I need multiplication by an integer, a right shift, top_bit, and a magnitude_of that handles subnormals and larger inputs. The rounding probably has to cope with results that are tiny or subnormal, which log never produces. Tests should show that log is bit-for-bit unchanged, for example ln(1 + 2^-52) giving 0x3CAFFFFFFFFFFFFF, and that erf matches MPFR across the argument generator's ranges.